The register-write tests for the Compare Registers window and the Save/Recall window each carry their own copy of a helper. It reads the bridge stub's raw call log, keeps the calls that are writes, and unpacks each one into a pair of register and value. The duplicated decoding is hard to read, and when a test fails the pairs print as plain integers. I want both windows' tests to state the expected writes in a compact, readable text form from one shared place. The tests should also check only what their names promise.

Today the Compare test's `Written()` walks `world.stub->Calls(222)` and keeps the calls whose `arg4` is 0. From each it builds a pair, taking the register from the low byte of `call.index` and the value from the bits above it. The Save test has the same loop over `bridge->stub.Calls(222)`. Both files declare their own `Writes` alias. The knowledge that call 222 with a zero fourth argument is a register write, and how its index packs the register and value, lives in two test files. An expectation like `{0x0A, 0x88}` also reads worse than the request it stands for.

My plan is to lean on `test::RegisterRequests` from `views/bridge_requests.h`. It turns the stub's log into one string per register request, and I filter that list with `filter("W")`. A write then reads as `W0A=88`: the register and value as two hex digits each. That matches the `32=0C` style the limits tests already use through `board->Writes()`. I prefer this over keeping the pairs and adding a printer for them. A shared string form fixes both the duplication and the failure output at once, and it drops the `Writes` alias entirely. This relies on reads never containing a capital W. That is probably true if they are a letter plus uppercase hex, but I still need to look at how `RegisterRequests` formats reads before trusting the substring filter.

In this file the expectations become `QStringList{"W0A=88"}` and `QStringList{"W09=0C"}`. The meaning stays the same. After `Select({29, 5, 1})`, only register 0x0A gets 0x88, because Die Revision Code has no write pointer and is refused. After the log is cleared and `Select({3, 0})` runs, only 0x09 gets 0x0C. The Save test changes the same way. Its 30-write recall compares `written.size()` against a plain `30` instead of `std::size_t{30}`, and it checks the first and last entries as `W09=08` and `W00=52`.

While I'm here, the settings-file builder in `CompareWorld` builds each default line and then rebuilds it when the entry has a change. I'll write each line once and choose between the changed text and `model::HexText(entry.DefaultValue)` inline. The output is byte-for-byte the same: the `0x` prefixes, the tab, `\t // ` before the name, and `\r\n` at the end. So `cutAt` truncation and the files the other tests open behave as before.

I'm also trimming assertions that go beyond what each test names. The highlighting test checks which rows are highlighted, their bits text, and filtering. Its checks of the pointer column (`3h/9h`, `FFh/-`) and the file column (`CH`) aren't part of that. The export test checks that the script contains the `i2cset -y 3 0x18 0x0B 0x4B b # Local Temp High Limit` line. Its check that the script has the owner-execute permission is a separate behaviour. Whether the pointer and file columns and the executable bit are covered by another test still needs a look, so that dropping them here doesn't leave them untested.

The tests should pin down that exactly the selected, writable file values reach the chip, in order, and nothing more. Refused rows must produce no write, and the read-back must show in the chip column (`88H`). They also still need the status message ending in "Die Revision Code: read-only".